A few spots in the tests, the saver, the load header and the benchmarks don't match the project's formatting style. There are over-long lines, a stray space in a brace initializer, and one-line bodies that should be wrapped. Bring them in line so the formatter check stays quiet and future diffs only show real edits.

This is purely a formatting pass. In the saver test, the call to saveListFile in AllRemovedWritesAnEmptyFile runs past the column limit, so I break it after the assignment. `rlimit old {}` has a space before the braces, which the formatter doesn't want. Elsewhere, the saveListFile definition fits on one line and should be joined. The trailing comment on the list member of LoadResult needs one more space so it aligns with the error comment below it. In the benchmarks, the one-line Controller_* functions, the lambda in Bare_RemoveDuplicates and the long BRISKO_BENCH macro all get wrapped.

I'm deliberately not changing behaviour. The statements stay the same and just wrap differently, and the macro expansion is unchanged. Running the formatter over the tree, rather than hand-editing, is the right tool. The test is that the existing tests and benchmarks still build and pass, and that a formatter check reports no diffs.